Everything in the parameter model that starts now and lands later (menu-bar commands, host writes from the host's threads, stereo mirrors and auto-Q bandwidths, snapshot recalls, the unit's recall, a host's restore handed over) lands through separate paths, and the base model keeps no order among those kinds. As a result, something started later can land before something started earlier, and an edit can act on a state that an earlier command or host write has not yet written. Everything on its way should land strictly in the order it was started, whatever its kind, so that each edit, undo, load or command sees exactly what stood when it was started.

Today the manager has several unconnected ways to land pending work. `deliverPendingFollowerMessages` applies follower messages oldest first, but only among followers. It is guarded by `deliveringFollowerMessages`, and it skips a follower that reports `isAnActionOfItsOwn`, meaning a restore handed over. Host writes land separately through `applyPendingHostWrites`, which the pump's timer calls. `settleBefore` is a virtual hook that does nothing in the base class, and its own comment says the base "keeps no order among kinds". The subclass then calls its own `settlePending` and is wired to the command manager to work out the ordering.

The root cause is that no single component knows the global order. Every item already takes a number from one clock, but each kind is drained by its own loop. So a mirror can land ahead of a command that was clicked before it, and a restore is special-cased instead of simply being ordered. Patching this inside the subclass with more overrides of `settleBefore` would leave the base class unable to guarantee anything. I want a single door in the base class instead.

The plan has four parts. Each `Follower` reports a `Kind` through `getKind`, which defaults to `follower`. A small bitmask set of kinds says what a pass should land. The new method `land(upTo, kinds)` orders everything eligible by its number. When `upTo` is absent, the limit is the action currently being carried out, which an `ActionScope` pushes and pops so that scopes can nest. If there is no such action, the limit is the latest sequence, meaning everything started so far. Anything the door itself sets off, such as a mirror, a bandwidth or a switch's recall, gets a number above the latest number at the moment the door was entered, and it is ranked first so that it lands right after the item that caused it. The `landing` flag becomes protected so that a recall running on its own turn can also mark the door busy. While the flag is set, `land` returns false rather than re-entering, so whatever is landing stays whole.

There are several edge cases. Commands and host writes started while the door is landing must keep their own turns, and a command that only opens a window always keeps its turn. `hostWritesTurn` can find the door busy, and in that case it leaves the writes for the next timer turn rather than forcing them through. The safety bound is renamed `maximumLandings`. It still only guards against a rule that never settles. The unit's recall should not count as on its way while a full recall is requested, because the load brings its own rows. The door may also be called from a host thread that holds the message manager lock, so I need to check those callers.

Several other places must follow. The pump's timer calls `hostWritesTurn`. `hasActionOnItsWay` becomes a query for `Kind::restore` through the new `hasOnItsWay`. `applyOldestPending` is renamed to `landOldest`, and `followerMessageApplied` to `followerMessageLanded`. `hasPendingThatFollowsAGesture` gains a default of false, and `isAnActionOfItsOwn` goes away. Every existing follower therefore needs a look: the restore handoff must override `getKind` to return restore, and the command queue and the snapshot recall probably need their own kinds. In the subclass, every `settlePending` call becomes `land()`, and the unit's recall is registered as a follower. The subclass no longer needs to know about the command manager.

Tests should pin down several behaviours. An edit lands the commands clicked before it, but not the mirror of another control started after them. A host write made before a load lands before the load. A mirror set off by a landing lands immediately after its cause, ahead of items started later. Inside an `ActionScope`, the door stops at the action's own number. A nested call to `land` returns false and changes nothing. A busy door during a host-writes turn defers those writes to the next turn without losing them.